When the longer of two side-by-side tables has some of its cells shifted down, and a full row is then inserted across both tables, the sheet-structure report should still describe the edit the way it was made. It should show two moved rectangles for the shifted left-table cells, split at the inserted row, plus one added row. Below the end of the shorter right table, the rows hold only cells of the left table. That lower stretch is where a misreading is likely. The case needs to be covered so a wrong description does not pass unnoticed.

The ShapesReportedAsTheyWereMade table already has a close relative: the longer of two tables shifted down, with a row deleted below the other. It does not have the insertion variant with the longer table on the left. In that variant, the rows past the right table's end are made up only of left-table cells moved by two and then by one more. A detector could read that stretch as whole rows added or moved rather than as a rectangle move within columns A:B. I want a fixture that makes this stretch long. The left table has 40 rows and the right one has 20, so the tail is 20 rows of left-only content.

I build the fixture with filled_rows. Column C is left empty. D:E are empty from row 20 down, and A:B get an offset of 7000, so no value in the left table can match one in the right. I derive the expected sheet step by step. First I resize to 42 rows and copy A:B down by two from row 7, clearing rows 5 and 6. Then I apply with_row at index 12, which probably inserts a new row there holding "n1", "n2", a blank, "n4", "n5". Because the row goes in after the shift, the moved block splits at the insertion point. Old rows 5 to 9 land at 7, and old rows 10 to 39 land at 13.

The expected outcome is therefore "MovedRect 5+5 0+2>7,0", "MovedRect 10+30 0+2>13,0" and "RowAdded 12", with no Edits entry because the new row counts as the added row. The right table's own one-row drop must come only from the RowAdded, not from an extra MovedRect. If the detector does not already give this, the row-alignment or rectangle logic elsewhere still needs a look. I would check especially how it treats rows where only one side's columns carry content.